The device lists number their columns in several places: the model's column count, the painter's own enum, the width tables and the view setup with bare 3s and 5s. Adding or moving a column could make these disagree without anyone noticing. The numbering should live in one place that every user follows.

Today customListAllDevicesModel says columns = 6. The delegate keeps its own file-local enum from LoopColumn to GroupsColumn. The column width table writes { 0, 41 }, { 1, 52 } and so on, and the main space setup hard-codes 5 for the groups column, 3 for the stretched name, and a local NameColumn = 3 in keepNameInSight. Nothing ties these together. The zone and group member lists also repeat the same width list word for word.

I'll put a public, plain int-backed enum Column on the model, with a trailing ColumnCount, and set columns from it. I keep it unscoped so it still converts to int for setColumnHidden, setSectionResizeMode and the width entries. The delegate can then alias the model's type instead of defining its own. The width table can name columns and share one member-list vector. Behaviour must not move: the numbers stay 0 to 5, with columns still 6. A test should check ColumnCount == 6 and that each named column keeps its index.